Under the program's right-to-left look, paths come out garbled. This happens in the file pickers (Save as PDF, the "..." button in the export window, the "..." button in the clinical file) and in the backup's drive list. The folder box "جستجو در:" and its drop-down list show "/a/b/c" as "a/b/c/". When two Persian folder names sit next to each other, they appear in the wrong order. A user then cannot tell where a report will be saved or which folder is open. Every path in these boxes should read left to right, exactly as written, and a test should stop this from coming back.

Right now the pickers go straight through QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. That leaves no dialog a test can hold and look inside, so I can't check the "lookInCombo" box. The layout checker also has nothing for paths. It looks at Persian boxes and edges, but nothing says a text shaped like "/a/b" or "C:\a" must come out as written. The cause is the painter. Widgets' painters take the application's direction, which is right to left, so a path made of neutral separators and Latin names gets reordered: the leading "/" ends up at the far end. Persian names next to each other also flip, even inside a left-to-right run, because each of them is a right-to-left run.

The fix belongs in the look, so that any control showing a path lays it out as written. The alternative is setting a direction on each combo. That would miss the drop-down list, the backup's drive box and whatever box shows a path next. In the look, a path is recognised by its form: a leading "/", "\\", "~/", or a drive letter followed by ":" and a separator. It is then painted inside a left-to-right embedding, with a left-to-right mark after each separator so the Persian names stay in order. The checks that reject tabs and newlines keep ordinary multi-line text from being taken for a path. The picker's file-name line edit is a different case. It holds what the user typed, and marks must never be written into it, so I only set that widget to left to right.

For tests, Pickers grows a way to build the same dialog it shows, returned as a unique_ptr. folder, openFile and saveFile then run that dialog through exec. In test mode they still return queued answers as before. On the checker side I need a path fault. It paints the text as the widget would and compares that image with the same text wrapped in the embedding and the marks. Combo labels get this check for the current text, and the popup's view rows get it for each listed item. The fault message names the window and the box, so a test can match it exactly.

The test itself runs the windows under three styles. The first is the program's look, where there must be no "read left to right as written" faults. The second is the plain base style, which lays out in the painter's direction, so the check must fire. The third is a style that only keeps Latin text left to right. There a Persian folder like "گزارشها/مهر" must still be flagged, which shows the per-separator marks matter. The base style is taken from the proxy's baseStyle when there is one, and a scope guard reapplies applyPersianLook afterwards.

For the pickers I create the folder under a QTemporaryDir, open the dialog on it (for Save, at a file inside it), and first confirm the box's current text equals the native-separator path. That makes sure the test is looking at the right text. For the drive list, the first drive may be just "/", which reads the same either way. So the exact current-text fault is only required when the shown text is longer than one character. The listed-path fault is only required when some item is longer than one character.

Setting CLINIC_KEEP_SHOTS to a folder saves a grab of each window there, with the data tag turned into a file-safe name, so someone can look at the result by eye. The comparisons in the checker are image equality, so any style's own rendering differences cancel out. Only the ordering is tested.